The outside quality-certificate list (the VC_VEHICLE081 certificates, named 修改打印证A) cannot be opened. No button or caller opens it. Forms in the registry are shown by name, and this list is not registered, so asking for it by name fails. It should open by name like the other certificate lists.

Today RegisterListForms registers the list forms one by one with registerList under their names. frmMerchCCC, the voided chassis-certificate list, is already there for the same reason: nothing in the main window opens it, so it can only be shown by name. The outside list now has its own implementation in a new file. That list checks the VC_VEHICLE081 columns before it queries them and escapes LIKE patterns. But the list stays unreachable until its name is entered in the registry. So I include its header and add one registerList call with the name 修改打印证A, next to frmMerchCCC, with a comment in the same style.

I use registerList rather than a hand-written kopr::RegisterForm lambda like the one for 作废一至性证书. The list is a plain list form, so the generic helper should be enough. Its construction errors are probably handled inside the list itself.

A test should confirm that showing 修改打印证A by name builds that list. It should also confirm that the names already registered still resolve.